Building a region's markers asks the field for each cube's shown count one cube at a time. Every call goes through a std::function and a lookup by position, which makes rebuilding a region slow on big fields. Build markers faster with no change to what they show. Also give the triangle markers and the point markers one vertex layout, so both can be drawn the same way.

Today ForEachMarkedCube walks the region's box in x, y, z order and calls shown(pos) for every cube. In the field, ShownCount does cubes.Find(pos) each time, so a region costs one indirect call and one search per cube. I'll change the callback to take the whole box and fill a vector of counts in that same x, y, z order. I'll keep that vector as a mutable member so it isn't reallocated for each region. That member makes building non-reentrant, which matters only if regions are ever built concurrently, and that still needs a look. On the field side I look up the index once per x, y column with IndexOf and then step the index along z. That relies on z being the contiguous axis in the cube storage, and on the box lying inside the field, since At takes no position check. The single-position ShownCount stays, because the ray stop still uses it. I'll rename that ray-stop class to Markers so it doesn't clash with the new method.

Separately, MarkerVertex becomes the four-byte colour plus position layout that MarkerPoint used, and MarkerPoint goes away. Corner converts its float colour with the same rounding the point code used. BuildPoints, the drawer's points buffer, and AppendMarkerPoint all switch to MarkerVertex. Any GL_C3F_V3F draw call for markers probably has to move to GL_C4UB_V3F. A test should check that the visited cubes and counts match the old one-cube-at-a-time results, including hidden and covered cubes, which report 0.